DNS answers that come back from the server through the tunnel are written straight to the system, so they never teach direct routes. Only locally answered queries can. Every answer for a direct domain should add its address to the learned direct routes, whichever path it took, and the packet should still reach the system unchanged.

Today the kFrameServerData case strips the frame type byte, puts the rest into a one-element batch and hands it to packetFlow.writePackets with the IPv4 protocol. Nothing looks at it first, so route learning only ever sees the provider's own replies. The fix is to route the packet through applyDirectRoutesFromDNS and move the write into its completion. The alternative, a separate fire-and-forget learning call beside the write, would break the rule that the learned set has taken the routes before the packet is handed on. Returning early on a mismatch has to keep calling completion, and it does: no session or policy, no route match, and direct disabled all finish immediately.

The lambda captures packets by reference. That holds only if completion runs before handleFrame returns. I still need to confirm that applyDynamicDirectRoutesIfNeeded with waitForApply false calls it synchronously, because learned routes are not pushed to the system. If it does not, the batch must be moved into the lambda instead. Every tunnel packet now goes through the DNS parser, which is why the no-match line is only a debug log.

A test should feed a server data frame holding a direct-domain answer and check three things: the route is learned, persistence runs, and the packet is written exactly once. It should also check that a non-DNS packet is written unchanged.